Tests and the benchmark exercise the lane paths through their own entry point, RunFlightsInLanes(path, forms, bound). That is not the route real callers take: they go through the parallel flight runner. A lane path could be correct through the test-only entry and still be wrong, or never selected, in the runner everyone uses. The lane-path tests and the lane benchmark should cover each path through the runner callers actually use, with one worker, and keep checking results against RunFlight.

LanePathTest is parameterised over lane paths. In EveryFlightMatchesRunFlight, TickBoundsOfOneAndNone and ExtremeFlightsMatchRunFlight it builds a vector of FlightForm values, calls RunFlightsInLanes(path, forms, bound), and compares each FlightSummary with RunFlight on a copy of the same form using SameOutcome. BM_LaneFlights10000 calls the same helper. The gap is that the helper sits beside RunFlightsParallel rather than under it. So the tests do not show that the parallel runner dispatches to the requested path or that its results match. I probably want RunFlightsParallel to take the lane path as a trailing argument, after forms, bound and a thread count. The tests and the benchmark then call RunFlightsParallel(forms, bound, 1, path). With one thread, lane behaviour is isolated from work splitting across threads, which stays a separate concern. Whether RunFlightsInLanes is kept or removed, and whether the new argument has a default, still needs a look in the runner's header and its other callers.

The assertions stay as they are: the result size equals the number of cases, and every flight matches RunFlight. The existing bounds matter most here: 0, 1, 2, one before the landing tick and the landing tick itself, plus 1, 3 and 50 for extreme flights. They show the runner passes the bound through unchanged. A bound of 0 is the edge case most likely to expose a difference between the runner and the old helper.